Two test files each carry their own identical copy of the fake writers that simulate a full disk and a write cut short by a crash. Having duplicates means a fix or tweak to one can silently miss the other. The simulated write failures should be defined once and used by both test suites, with behaviour unchanged.

Right now this test file and another one each define `full_disk` and `cut_short` in file scope. `full_disk` keeps a static `first` flag. On the first call it writes at most 64 bytes. On the next call it resets the flag, sets errno to ENOSPC and returns -1. `cut_short` writes half the buffer and then calls `_exit`, with 3 if that write fails and 0 otherwise. Both are plugged in as `IniFile` write seams. Because the copies are identical, I'm moving them into a shared test header, `ini_write_faults.h`, in the `qn::test` namespace, where `TempDir` already lives. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay the same.

One thing needs care. `full_disk` relies on a function-local static. If it's defined inline in a header, the static probably becomes a single instance shared by every translation unit. Each test binary should still see the same two-call cycle it sees today, but I'll confirm how the header defines it. The header also has to bring in `<unistd.h>`, `<cerrno>` and `<algorithm>` on its own. Nothing new needs testing, since the existing full-disk and crash tests in both files should pass without any change.